The line-break helpers in ritdatatext and ritdetaljer still keep a running count in `radantal` that nothing seems to use. That leftover bookkeeping clutters the layout code. Clean it up so each break simply ends the canvas line, with the printed layout unchanged.

Right now ritdatatext resets `radantal` to zero and defines `radbyte`, which calls `c.endLine()` and then bumps `radantal`. In ritdetaljer, `bryt(villkor)` returns early when the condition is false; otherwise it ends the line and bumps the same counter. The only effect that matters for output is `c.endLine()`. The counter looks like bookkeeping that nothing downstream reads, so I want to drop it. First I need to search the project for any other reader or writer of `radantal` before I trust that.

I'll keep both lambdas, because their call sites are spread through the layout logic and the names read well there. I'll only reduce their bodies. `radbyte` becomes a plain `c.endLine()`, and `bryt` becomes "if villkor, end the line". That is the same control flow as the early return. If `radantal` is a member, its declaration can probably go too, once the search turns up no other users. A test should confirm that the rendered canvas output for both functions, meaning the line positions and breaks, is identical before and after.